Saving and restoring the plugin's state has no automated coverage, and several behaviours that hosts rely on are unpinned. A saved state should be a "CARVELLE" tree holding every one of the 24 parameters, and a round trip should bring every value back. Saving must replace whatever the host's block held. Empty, garbage or other-product data must leave the current settings untouched, while partial states should still load. A restore racing a save on another thread must never produce a torn state. Hosts pass odd data and call from odd threads, so users risk losing their sessions.

The processor exposes its parameters through `valueTreeState`, which is reached through a pointer, and persists them through `getStateInformation` and `setStateInformation`. I want a test suite that treats those two calls as a black box and checks the tree that comes out. A fresh processor should save a tree typed "CARVELLE" with exactly 24 children. Spot-checks on defaults are cheap: `reduxKnob` at 0.01 as a float, `drymixKnob` at 100 and `typeAbutton` at 1. Comparing `reduxKnob` against `(double) 0.01f` rather than 0.01 matters, because the value passes through a float parameter.

For the round trip I set a mix of parameters on one processor: a negative trim, a frequency and two toggles. I restore into a second processor and compare every parameter by its ID. Looping over `getParameters()` keeps the test correct if parameters are added later. An explicit check on `HFFreqKnob` at 7000 guards against the loop passing vacuously.

Hosts often hand in a block that already holds bytes. If the save path writes with a stream that appends to existing contents, the result carries a stale prefix and cannot be read back. I still need to check how the current save writes. The test pre-fills a zeroed 100000-byte block and requires the result to equal a save into a fresh block. If the code appends, I switch it to overwrite.

On restore, I want the processor to reject input it cannot use, rather than apply it. The cases are an empty block, a block whose first byte is zero, plain text and a well-formed tree typed "OTHERPRODUCT". I put all four in one table-driven test. Each case starts from a fresh processor with `intrimKnob` moved to -2, and afterwards the saved bytes and that value must both be unchanged. The foreign tree is the subtle one. It carries a valid-looking `intrimKnob` child, so the restore path has to check the root type and not just whether the tree is valid. If the current code lacks that check, or lacks a guard for empty or unreadable data, I add it in `setStateInformation`.

Partial states go the other way. A "CARVELLE" tree with only `outtrimKnob` set to 4 and an unknown `noSuchKnob` child should load. The known value should apply and the unknown child should survive in `copyState()`. I expect 25 children afterwards, because the parameter state probably adds a child for each parameter the incoming tree lacked. I record that assumption in a comment beside the count. This pins the lenient behaviour, so a later tightening of validation does not start throwing away older or newer sessions.

Last is concurrency. Hosts may save from the message thread while another thread restores. I run 200 restores of a known state on a background thread while the main thread saves in a loop. Every save must parse as a "CARVELLE" tree with 24 children, and `ASSERT` stops the loop on the first torn read. Whether `copyState` and `replaceState` already serialise against each other still needs a look. If they do not, or if the processor does work outside that lock, I add a lock around both paths. The test only catches a race that actually shows up while it runs, but it is cheap and it exercises the shared path.